The browser tab cache tests carry a test of requests joining a running refresh that runs on the simulated dispatcher. Joining is already exercised on real threads further down the same file, so this test mostly repeats that coverage. The one check worth keeping is the rule that only the active front tab of the frontmost browser is recorded as used. I want the suite trimmed without losing that rule or any other coverage.

The first test in the fixture launches both browsers and makes Chrome frontmost. It then queues four refreshAsync calls on the simulated runtime and checks three things: the callbacks run in order, only one userInitiated background submission is made, and the MRU window map holds only Chrome's "Mail" front tab. The joining and ordering part is what the real-thread test below is there to prove. On the simulated dispatcher it adds little except upkeep. I drop the test and leave a short comment pointing to where joining is covered, so nobody thinks the case was forgotten. The submission count goes with it, and I should check that the real-thread test really covers joining before I rely on it.

The MRU assertion is not about joining, so it has to go somewhere. The next test, which checks that a browser's refresh moves its tabs to the end, already starts with launchBoth() and a refreshNow(). I make Chrome frontmost before that first refresh and assert straight after it that windowMap() holds exactly "tab::com.google.Chrome::Mail::1::1" stamped at runtime.clock.now(). It has to come before the test opens the Maps window and refreshes again, because that would change Chrome's front tab. The old test advanced the clock by 5 first. Here the stamp is simply compared to the current time, so that step is not needed. The rest of that test stays as it is.